The export benchmark no longer measures what copy, pin and save actually do. Those paths now draw the whole export in one pass into its output. The benchmark still chains burn-in, device frame and backdrop composition, each into a picture of its own. It also converts the capture to premultiplied ARGB32, while real X server grabs arrive as opaque RGB32. Its numbers against the 4× goal therefore say little about the shipped path. I want the benchmark to time the real export, using the editor's state and a capture in the real format. The step-by-step figure should stay as a comparison, replacing the per-stage breakdown.

Today the benchmark's exportImage lambda calls ImageProcessing::render, then applyDeviceFrame, then compose with literal look parameters (padding 96, inset 16, radius 18, shadow 60, ratio 16:9, center, inset colour 26/28/32). It reports that total against a plain drawImage into a preallocated target. It also times the three stages separately. Meanwhile renderedImage, which copy, pin and save go through, now hands an EditorState's look to ExportRenderer::render. The benchmark is timing a path the product no longer takes for the headline number.

I could keep the lambda and swap compose for ExportRenderer::render with a hand-built Look. Going through ImageProcessing::renderedImage with a real EditorState is closer to "as copy, pin and save make it". It also picks up however renderedImage derives the look and inset colour. So I build an EditorState with no parent, then set annotations, the browser frame, the first gradient preset, padding, inset, radius, shadow, ratio and alignment. I turn autoBalance off so the inset colour is deterministic. I probably need to check that setAutoBalance(false) makes the look fall back to the default inset colour rather than the colour I pass. Either way the baseline is unaffected. A null parent is probably fine for a standalone bench, but the constructor deserves a quick look.

The step-by-step path stays useful as the fallback's cost and as a sanity comparison. ExportRenderer::renderInSteps takes the annotations, CompositionLayout::Look::of(state), the inset colour and an empty background picture. I replace the three per-stage timings with one stepped median. The three stages no longer exist as separate pieces of the shipped path, so timing them individually would mislead. The untimed warm-up runs both lambdas, so every picture size each allocates has been freed once before timing. That keeps allocation out of both figures, as the header comment promises.

The capture format matters. X grabs are RGB32, and an opaque source may let the one-pass renderer skip work that a premultiplied source with possible alpha cannot. Benchmarking with ARGB32_Premultiplied would hide or misstate that. So the fixture is converted to Format_RGB32. The baseline target stays ARGB32_Premultiplied, filled transparent, because the export's output may have transparent regions and the plain draw should write into the same kind of image.

The printed lines need updating. The export line should describe one pass (backdrop, shadow, drawn frame, capture, annotations) and still state the ≤ 4× goal. The stepped line reports its own ratio. With --write, the second saved file becomes the stepped export with a ".stepped.png" suffix instead of the burned capture. That lets the two renderings be compared by eye. The header comment should list the 14 annotations explicitly and the look parameters, and say that the stepped variant is timed for comparison. The second figure, a small blur on a 5120 × 2880 capture, and the shadow-only section are untouched.

Correctness of the one-pass output against the stepped one belongs in a test rather than the benchmark. That test should use patterned captures in both opaque RGB32 and transparent ARGB32, and cover each frame and backdrop kind. It should check that the capture's pixels land unscaled where the layout puts it, that the backdrop reaches the edges, and that the shadow sits under the surface. It should also check that annotations stay registered and are clipped by the same corners. Throughout, it should agree with the stepped rendering within a blend tolerance, plus a small allowance for antialiased corner edges.